The office benchmark times reading the office and the calculation passes, but nothing measures how long it takes to prepare the form-100 import files for a whole office. That is the batch job people run at the end of the season. We need a benchmark that prepares every member's own return through the same per-declaration path the batch run uses, writing real files to disk. It should report that time next to the read pass so the two can be compared. It should also count the declarations, the files written and their size. Each pass must do the same work.

The benchmark file already has BM_OfficePasses and a read pass over the office, each reporting counters through report and report_calc. There is no benchmark for file preparation. The efile code now provides IMPRCONT, the batch run's per-declaration driver. It calculates the return, writes the file under a temporary name, renames it into place, and lists it in INTERREN. That driver is what I want to time. A fresh loop over the calculation plus the page writers would drift from what the batch run really does.

I will add BM_OfficePrepare. It runs the read pass and then a preparation pass in the same iteration, times each separately, and reports read_s, prepare_s and their ratio. Reading is the natural yardstick: it is the cheapest full walk of the office, so the ratio says how much heavier preparing is. It also holds up if the machine or the office size changes. As with BM_OfficePasses, it runs a single iteration and reports in milliseconds.

The preparation pass loops over every family and, within each family, over every member digit in f.digits(). For each one it makes the family current, builds a Declaration for that single digit, sets MMENUVAL to the family's digits, and gives it a MNOMBREVIS of the form used in the batch listing. It then calls IMPRCONT with a shared PrepRun. MCANTIDAD is set to the total digit count across the office, and MCANTIDEC is advanced after each declaration. The driver probably reads the session's option, so MOPCION is set to "6" for the run and restored afterwards. "6" matches the menu entry "Preparar Declaraciones para Internet". When IMPRCONT returns Written::kYes, I count the file and add its size, found via drive_path(s, d.M_DISCO). I count a declaration either way, so files_written can fall short of declarations without hiding anything.

The files need a place to go that is neither the office folder nor somewhere a user keeps real returns. I point s.unidad at a "calc-office-unidad" folder beside the office and write under its AEAT/100. Before every pass, fresh_drive_root empties and recreates that folder, and removes the office's INTERREN.DBF. Otherwise later passes would find existing files and a longer list to append to, and would not repeat the same work. INTERREN.DBF is created again by the first declaration of each pass. The cleanup runs inside PauseTiming/ResumeTiming so deleting files is not timed. It also runs once before the warm-up read pass to set s.unidad.

There are a few edge cases. A family with no digits adds nothing to the loop or to MCANTIDAD. file_size is only called on a written file, so a declaration that is not written cannot throw there. The final counters reflect the last iteration's totals, which is right because every pass does identical work. The new includes are <filesystem> and the income_file header. One thing still needs a look: whether IMPRCONT tolerates an empty ColumnArrays, the way the batch run passes it.

A check on this benchmark should confirm three things. Declarations must equal the sum of the families' digit counts. The AEAT/100 folder must hold exactly files_written files after a pass, with their sizes adding up to file_MB. A second pass must give the same counts as the first, which shows the cleanup really resets the state.